When a table sync's write is refused partway and the catalogue cannot be rolled back right away (for example, a file size limit below the catalogue's size is imposed after the run has started), the sync's reason does not say that the catalogue is left changed with its journal beside it. It should say so, and the sync should report that the catalogue was not restored. The catalogue must still be whole again at its next opening once the limit is gone. Users need to know their catalogue is in this state rather than assume nothing happened.

TableSync already handles a refused commit it can roll back. A run started under a limit below the catalogue's size is refused before it writes anything, because such a rollback could not succeed: the pages it needs lie past the limit. That leaves a gap. If the limit only comes into force after ListTablesToSync and FetchTables, WriteTables starts writing, the write is refused with EFBIG, and the rollback fails too. The catalogue is then changed, with its journal next to it. The reason has to say this. It should be the usual FileReason for the catalogue ("the tables were not written: " plus the EFBIG reason), followed by "; it could not be put back as it was: its journal is left beside it". CatalogueRestored should be false.

I pin this down with a test. Setting T5 to version 2 leaves only T1 and T2 to sync. I fetch them, then set PRAGMA cache_size to 2 so that new rows spill into the file while they are written. Then I impose a FileSizeLimit of half the file's size and call WriteTables. After that I check the exact reason, that CatalogueRestored is false, and that the -journal file exists. Next I reconnect without the limit. That should roll the journal back: T1's local version is 3 again, the file is byte-for-byte what it was, and the journal is gone. Recovery through SQLite's hot journal is the right tool here. Trying to restore the pages ourselves would fail for the same reason the rollback did.

In the settings dialog, reportCheck currently shows its own message for a database error where the file was refused. It probably should not do that any more, because that case now seems to be reported elsewhere, with the "changes lost" text. A dialog test should expect exactly one message, MSGChangeNotSaved plus the file, the EFBIG reason and MSGChangesLost. It should also check that the pages show the catalogue as it now is and that no journal is left after closing.